The `bex` binary has no way to run SQL queries from the command line. It only dispatches `recover` as a standalone subcommand, and everything else goes into the interactive command loop. Users want `bex sql ...` to work as a standalone entry point, so that SQL can be used directly from a shell or from scripts.

Right now `main` checks whether `argv[1]` is "recover". If it is, `main` builds a `FileSink` on stderr, calls `raiseOpenFileLimit`, flushes, and hands the remaining arguments (`argc - 2`, `argv + 2`) to `bex::recoverMain`. Any other invocation falls through to the `CommandLineRun` path. A SQL front end needs the same kind of early dispatch. Routing it through the generic command loop would mix its argument parsing with the shell's. So I am adding a parallel `argv[1] == "sql"` branch that strips the subcommand name and calls `bex::sqlMain`, declared in `commands/sql/sql_cli.h`.

I keep the open-file-limit raise, because SQL over the dictionary probably opens many files, just as recovery does. Unlike recover, I don't pass a tty stderr descriptor, because progress reporting probably isn't needed here. The branch only matches when `argc > 1`, so bare `bex` still goes to the loop. `sqlMain` and its header still have to exist and be linked into the build. A test should confirm that `bex sql` reaches `sqlMain` with the right arguments and that other subcommands are unaffected.